In the resize settings dialog, the paper pixel width and height edits are handled by near-copies of the same logic, and the paper preset buttons repeat sizes already held in the paper table. These copies can drift apart. Both sides should behave the same way, and the presets should come from one source.

Right now OnPaperL, OnPaper2L and OnPaperA4 pass literal millimetre and pixel sizes to SetPaperPreset. ShowPaperMillimetres reads the same kind of data through FindPaper. I'll have SetPaperPreset take only the code and look the preset up itself. If FindPaper finds nothing, it returns without changing the paper code or any field. UpdateFramePixelWidth and UpdateFramePixelHeight differ only in their control ids, so one overload taking the frame-millimetre and frame-pixel ids replaces them. OnChangePaperPixelWidth sets m_in_width_change, updates the resolution and, unless the height handler is running, derives the height pixels from the paper's proportion. The height handler probably mirrors this. I'll fold both into one helper that sets its own flag and checks the other's.

UpdateFramePixels currently calls UpdateResolution as a hidden side effect. I'll drop that, so OnInitDialog must call UpdateResolution explicitly. Other callers of UpdateFramePixels still need a look for the same dependency. The division by the paper millimetre width is unchanged, so a zero entry stays as it is. Tests should pin down three things: each preset fills its values from the table, typing either pixel side truncates the other side to its proportional value, and the resolution still appears at start-up.